Getting a cover with a metadata store installed makes the caller wait for the store write every time. Cover writes should be able to happen later. A cover read while one store is installed must still end up in that store, even if it is replaced first.

Today `getCoverImage` asks `metadataStore()` for the installed store and hands `storedCoverImage` a plain reference to it. The cover is looked up, read from the EPUB through `readCover` on a miss, and stored while the caller waits. I want to queue the write and flush it later. A queued write outlives the call, so `storedCoverImage` needs the `shared_ptr` itself. Holding it keeps the store alive and also records which store the cover belongs to. A reference would dangle once `setMetadataStore` drops the last owner.

The tricky case is a store swap while writes are still queued. I make `setMetadataStore` flush the pending covers before it takes `storeMutex` and installs the new store. That way covers land in the store they were read for, not in the new one, and not dropped. I flush outside the lock because the flush probably calls into the store or `metadataStore()` itself, and that still needs a look to rule out a deadlock. The same applies when the new store is null. A test should read a cover, swap stores, then check that the old store holds the cover and the new one does not.